With a dark skin, the news server's own pages (the headline pages and its clean articles) still come up in their light look. The result is a bright pane inside a dark frame. These pages should follow the skin, dark or light, and switch when the skin changes. Publishers' pages keep their own look.

TWebBrowser keeps its settings in m_options so they survive until the engine starts. startEngine then builds an HtmlPage and applies what was stored, as it already does for scriptPopupsAllowed and the zoom factor. Nothing there knows about the skin being dark, so the news pages always render light. I'll follow the same pattern as setScriptPopupsAllowed. I add a darkNewsPages field to PaneOptions that defaults to false, and a setter that records the value and passes it to m_page->setNewsPageLook when a page exists. startEngine applies the stored value so a setting made before startup isn't lost.

HtmlPage does the actual work. It replaces its named look script and reruns it on the page currently shown, so a skin switch also updates an already open page. TForm1::showEvent has to push the skin's darkPages flag to both panes. Tests should check that setting the look before the engine starts is honoured, that toggling it afterwards updates the live page, and that only one look script is installed at a time.